The menu row test also asserts which button lights when the pointer sits in the gap between two text rows, with the nearer row winning and ties going to the upper one. That gap rule is not something the menu promises, so the test should check only that every point of a row lights and acts its own button once.

The last block of EveryPointOfATextRowLightsAndActsItsOwnButtonOnce walks each pair of adjacent buttons. It takes one column, hitLeft() + 2 of the upper row, and scans from just under the upper baseline to just above the lower row's small-letter top. For each y it picks the nearer row, with ties going to the upper one. It skips points that row does not contain and otherwise expects that row to be hovered after pointerMoved. This ties the test to one arbitration rule for gap pixels, and to smallLetterTop as the edge of the lower row, when the guarantee the test is named for is about points inside a row.

I will drop that block and keep the rest of the test as it is: the per-row checks and the expectation that shared exceeds 30 at width 1920. I will not rewrite the block with a looser rule, because any rule for gap pixels would still pin behaviour nobody asked for. Nothing else in this file depends on the block. The block is only test code, so no production code needs to change for this.